With live (piped or still-growing) input in a decoded text encoding, a complete 16-byte line stays hidden until several more bytes arrive, even when its last character is plain ASCII and needs nothing after it. A line should appear as soon as everything its final character could need is present, so live output doesn't lag for no reason.

Today `live_line_ready` handles decoded files with one fixed rule: it waits for `16 + kDecodeLookAhead` bytes, the worst case. So an all-ASCII UTF-8 or EUC-JP line waits for bytes that cannot matter to it. I want to look at the row itself and work out how many bytes past 16 it could need. For each of the last `kDecodeLookAhead` positions I take the length a character starting there would have. In UTF-8 that comes from the lead byte (0xC0/0xE0/0xF0 thresholds). In EUC-JP, 0x8F gives three and any other high byte two. In UTF-16 a unit is two bytes, or four when the unit at 14 is a high surrogate, found in row[15] for LE and row[14] otherwise. The largest overshoot is the answer. Guessing too high is harmless; guessing too low would cut a character, so the rule leans high. Continuation bytes are treated as possible starts, which costs only a little delay.

Reading the row needs 16 valid bytes, so I return false before the encoding check when fewer remain. End of input and read failure still return true first. Tests should show that an ASCII line appears at exactly 16 bytes, and that a UTF-8 0xE3 at position 15 waits for two more. They should also cover EUC-JP 0x8F at position 14 and a UTF-16LE high surrogate at 14–15.